The command-layer tests only check how markers are parsed from SQL text. Nothing runs real statements against the supported database engines. We need coverage that executes commands on every engine and pins down the behaviour the application relies on. A repeated marker should be bound once and still work when the same text is reused. Errors should be raised for bad parameters, missing rows, unknown tables and constraint violations. Money sums should round the way the server does. Czech text should fold and sort correctly. Foreign keys should be enforced. Date and time values should bind and compare correctly. Without this, engine-specific regressions go unnoticed.

Right now the command tests only feed text to CommandMarkers and compare the list of markers that comes back. That checks parsing, but nothing about what happens when SetCommand, SetCommandParam, ExecCommand, ExecCommandValue and ExecCommandRecordset actually talk to a server. The application runs the same command layer on several engines, so the differences that matter will only show up at execution time. I want data-driven tests that use AddEngineRows and open a TestDatabase for each engine. Each test should first verify that isReady holds, and print the database error if it does not.

The first thing to pin down is the repeated marker. A statement like "ID_NOSIC=:ID OR ID_NOSIC=:ID+1" should need only one SetCommandParam call. Issuing the same text a second time should still accept the parameter. That catches any caching of prepared text that forgets its markers. Next come the error paths. Binding a name that is not a marker should throw EDatabaseError. So should a value query that finds no row, a recordset from a table that does not exist, and an insert that breaks a constraint. I also check CommandRowsAffected after an UPDATE driven by a LIKE parameter. The tests assume seed data: probably two DVD-style media rows, IDs 2 and 3, and no row 99. I need to check those assumptions against the schema that TestDatabase loads.

For money I insert five prices through Money::fromString and sum them with the dialect's money() wrapper. The exact total must come back as 205.50 through Money::fromVariant. ROUND of it to zero places should give 206 on every engine. That is the case where a float sum could drift, or banker's rounding could differ between engines.

Text handling is the riskiest area. I want foldLike and foldEq to be case-insensitive for Czech letters, so "čap%" and "ČAP%" both match Čapek, while staying accent-sensitive, so "cap%" matches nothing. Underscore and percent wildcards need checking too. A pattern produced by likeText containing an apostrophe and a backslash should match those characters literally. I build that one by string concatenation rather than binding, to exercise the escaping itself. textOrder must sort by Czech rules: "ch" comes after "h", and Č comes after plain c. So the expected order is cibulka, Čapek, Hrabal, Chalupa, Žák. Two small helpers, exec and count, keep the repetitive statements short.

Foreign keys need their own test. SQLite in particular enforces them only when they are turned on. Deleting a medium that a video still references should throw. So should inserting a video that references a missing row; I assume zaměření 0 does not exist in the seed data. Afterwards the video table should still hold exactly one row, which proves the failed statements left nothing behind.

Finally, date binding. I bind a QDateTime with seconds and a plain QDate, then compare against a table of bound values. The stored time is kept to the minute, so "< 8:30" must find nothing, while a date bound for a datetime column compares as midnight. Each failing case should report both the condition and the bound value, so an engine-specific mismatch is easy to read. Some engines may need changes in the dialect or binding code to pass these tests; I'll fix whatever they expose.